When the data folder was restored or left open to others, another user of the machine can take things there that the instance lock then treats as a running copy of the program. This includes a write lock (POSIX or open file description) on a lock file left 0666, or an owner folder and lock file of their own in a 0777 folder. The program should ignore all of these. It should start normally on a private lock of the user's own and still stay the only instance. A lock held by a process of the user's own must keep counting.

The lock works on two levels. There is a lock file next to the data, and there is an owner folder derived from it, which `OwnerFolder()` names. Where no owner folder can be used, the data folder itself is locked. The comment on `WithoutTheFoldersLockAnotherUsersReadLockLeavesNoCheck` says the fallback happens when another user's folder stands at the owner folder's one name. The test sets that up with a single folder chowned to nobody. So today one foreign folder at one name is enough to push the program onto the folder lock. I probably also need to check how a write lock found on a lock file open to others is weighed now. It likely counts as another program's, whoever holds it.

The reasoning for the new behaviour is about how a file came to be. A real program locks only a file that has been private since it made it. A lock file that was open to others (0666) when someone opened it read-write and locked it was never a program's lock, whoever holds it now. That stays true if the file was later made private by its mode alone. An earlier version did exactly that, and a chmod takes nothing from a descriptor opened before. So the owner should put a fresh private file of its own in that place, rather than trusting or reusing the inode. The test should show this with a different `st_ino` and a mode of exactly 0600. It should also show that the other user's process is still `Running()`, and that a second `InstanceLock` then gets `HeldByAnother`, so there is still one lock.

The test covers four cases: POSIX and OFD write locks, each with the file still 0666 or changed to 0600 afterwards. The counter-case matters just as much. The same write lock taken by a process of the user's own is what an older program would hold. With F_SETLK and with F_OFD_SETLK, that lock must keep `TryAcquire(true)` at `HeldByAnother` until the process is killed, and then give `Owned`. Without this check, the relaxation could let two of the user's own programs run at once.

The second scenario is a folder left 0777. Another user makes an owner folder and lock file there and holds the folder's lock. Falling back to the folder lock would hand them the decision. So the owner should take the next name (`.1`) as its owner folder. Then it claims the first name back with an owner folder of its own, mode 0700 and owned by the user. The other user's folder is moved aside under a name that says whose it is, `.another-user-65534` for nobody, while it holds anything. An empty one is simply removed. The lock file must end up the user's and 0600. I'll run this for both a non-empty and an empty foreign folder.

The lock has to stay single through all of this. After `Settle()`, a second try must still find it held, both now and after the name was taken back. A following owner should use the first name, be `Settled()`, and remove `.1`. Once the aside folder and owner folder are cleared, nothing else should be left in the folder. That last check catches stray temporaries from the rename dance.

Because names beyond the first are now tried, the existing fallback test no longer sets up what it means to. Its comment has to say the fallback happens when another user's folder stands at every name the owner folder may have. The setup should fill all of them, the base name and then `.1` up to `.63`, each chowned to nobody. That gives 64 names in all, the bound I intend for the search. The rest of that test stays as it is. Everything here needs root to act as another user, so each test skips otherwise. The e2e and start-up tests elsewhere probably need matching cases at the whole-program level.